When ovradio-sequence gets a command line it does not accept, it prints only the bare usage line and exits with status 2. It never says what was wrong: a missing value, an unknown option, a missing station or a bad --count all look the same. --count also takes numbers with no upper limit. The station options (--station, --name, --afd, --ccd, --user-info) are parsed separately from how the player parses the same options, so the two tools can drift apart. The tool should name the problem, keep the usage text, give --count a sensible range, and read the station options exactly as the player does.

Today ParseOptions walks the arguments in pairs. Every name must be followed by a value, and it fills a local SOptions that repeats the five station strings. For --count it uses platform::StrToLong, requires the whole value to be consumed and requires a result that is not negative. At the end it rejects an empty station. Every failure collapses into std::nullopt, so RunSequenceTool can only print the fixed usage string. A user who types "--count 5x" or forgets "--station" gets no hint of which of those it was.

The player's parser is also moving to a shared table of options: SessionOptionTable builds the entries for the session fields, and ReadCommandLine walks a vector of SCommandOption entries and reports the first problem as a string. SPlayOptions now derives from SSessionOptions. I want SOptions to derive from the same base and take its entries from the same table, so the station, name, AFD, CCD and user-info options behave identically in both tools. I could keep a hand loop and just return messages from it, but that keeps the duplication the player is getting rid of. Any check that runs after the whole line is read, such as the station being required, probably now belongs in FinishSessionOptions. I still need to check that it really rejects an empty station for this tool, since the player fills in a default station under --demo and this tool has no such mode.

For --count, I append one entry to the table. Its callback uses DecimalNumber with bounds 0 and kMaxCount (1000000), and on failure returns a message naming the accepted range and quoting the value it got. Zero stays allowed, as it is today. The new upper bound keeps a typo from asking for an absurd number of tracks. DecimalNumber probably rejects signs and blanks, as the player's old Number helper did, so a leading "+" that StrToLong might have accepted would now fail. I think that is fine.

ParseOptions returns std::variant<SOptions, std::string>. RunSequenceTool prints "ovradio-sequence: " and then the problem, followed by the usage line, which is built from kSessionOptionsUsage plus " [--count N]". It still exits with status 2. On success it takes a pointer into the variant, so the later uses of options-> keep working. The platform/Convert.h include is no longer needed here, and <variant> is.

Tests should pin down several things. Status 2 with a message naming the option for an unknown name, for a value-taking option given last with no value, and for a missing station. --count values of "abc", "-1" and "1000001" are rejected with the range in the message. "0" and "1000000" are accepted. A valid line still produces the same JSON output as before.